The settings tests treat the Linux default watch list as a test-local constant, `kLinuxDefaults`, not as the list the program actually starts with. The shared-store test installs that constant, so it does not exercise the store the way the program installs it at start-up. A separate loading test re-checks the substituted default case by case, which adds maintenance weight without covering the real start-up path. The wanted outcome is a suite whose shared-store test installs the store exactly as the program does, with the Linux desktop's real default watch list.

Today `IsCreatedOnceOverTheOneInstalledStoreEvenUnderConcurrentFirstUse` calls `installSharedStore(store, kLinuxDefaults)`. That passes whatever the test file defines, so if `AppSettings::linuxDefaultMonitoredBundleIdentifiers()` and the constant ever drift apart, the test still passes while the program installs something else. Passing the function's result makes the test go through the same call the program makes. A short comment will say why this argument is used.

`AnotherDefaultWatchListStandsInOnlyForAMissingOrUnusableOne` builds an `AppSettings` over `linuxDefaultMonitoredBundleIdentifiers()` for each of four cases: a missing key and a malformed array `{"XTerm", 7}`, which expect `kLinuxDefaults`, and a valid `{"Emacs"}` and an empty array, which expect their own stored lists. Each case expects the start-up removal log and no write of the default. I plan to drop this test. I still need to confirm that the rule it pins down is covered elsewhere: a substituted default applies only when the stored value is missing or unusable, a valid or empty stored list wins, and the default is never written. If that coverage is missing, I have to keep or move those assertions, not lose them.

Other tests may still refer to `kLinuxDefaults`, so I should check whether the constant still has users. If it has none, it goes; otherwise I leave it alone. The other half of the shared-store test does not change: the second `installSharedStore` call must still return false, and the concurrent first use must still yield a single instance over the installed store. The `windowSpacingMargin` content of 8 also stays as it is.